The keyboard-focus code does not match the project's formatting style. Some loops and switch case labels put their whole body on the same line, and the brace initializer in the focus registration is wrapped in an awkward column layout. The header that goes with it also has trailing comments that are out of alignment. I want this code brought into line with the formatter's output, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass on these files.

Today several loops in this file are written on one line. One is the loop in drop_stale_entries that calls clear_entry from live up to used. Another is in BTN_begin_focus_ring, which calls drop_stale_entries for every entry in g_queues. The third is the nested loop in BTN_focus_window_changed that clears every used entry before it resets *q.counter to 0. The switch in BTN_focus_accepts keeps each case's assignment to bit and its break on the label line. BTN_register_focus builds its focus_info_t through a brace initializer that is split into a lopsided five-and-three layout. All of this probably comes from a formatter configuration that does not allow short loops or case labels on a single line. Under that configuration the code gets reformatted each time anyone runs the tool.

My plan is to reflow the code to match the formatter and nothing more. Each loop body moves to its own indented line. Each case label gets its assignment and break on separate lines. The initializer is laid out as two rows of four. I will leave the single-line "if (take_focus) focus_id = key;" alone, because the style allows short ifs on one line. I will also not add braces, since that would go beyond what the formatter produces. I need to keep the fallthrough pairs grouped: ZYNT_VK_RETURN with ZYNT_VK_ENTER, and ZYNT_VK_BACK with ZYNT_VK_DELETE. The initializer has to keep the field order key, char_queue, vkey_queue, flag_queue, key_queue, counter, capacity, accept_mask, because only the line breaks change. In the header, the trailing comments on kMaskTextField, kMaskListSearch, kMaskNumberField and the key member of focus_info_t need realigning in the same pass.

No new behaviour needs testing. Running the formatter over these files should leave them unchanged, and the existing focus tests should still pass as they are. In particular, whatever covers BTN_focus_accepts should still show Tab, Return/Enter, Back/Delete and Escape mapping to the same accept bits as before.